qelc today links the whole system library just so its optional header-generation flag can write the nine system-class headers. Because of that, every invocation pays the full startup cost of the system object, even for a plain compile. Tests and the build call qelc many times, so this adds up. The wanted outcome is a qelc that carries only the compiler and starts almost at once. Header generation should move to its own tool, and qelc's usage text should describe only source compilation.

Right now qelc parses -C and --gen-headers. When a header directory is given, it creates it, calls SystemObject::getInstance()->generateHeaders on it, and exits with 0 if no sources follow. That one branch is the only reason qelc includes system/SystemObject.h and has to link everything behind it. Compiling sources needs only QelCompiler plus the util pieces: ErrorLog, GameVariables and TrelmoorException. So I drop the flag, the headerDirectory variable, the include and the early-return branch. Argument handling then shrinks to -C plus positional sources. An empty source list still prints the usage line and returns 2, with the usage line trimmed to match.

I could keep the flag and load the system object lazily, but that keeps the link dependency, and the link dependency is the cost. Splitting header generation into a separate qelheaders tool keeps qelc light. The header comment should say the headers come from qelheaders and why qelc starts quickly.

Anything that still passes --gen-headers to qelc would now have that flag treated as a source path, so the bootstrap script and the build need a look. They should call qelheaders instead. The test support changes alongside this one. Tests stop shelling out to cmake for the bootstrap and instead copy the classes that the build's qel-bootstrap step already compiled into the game folder, listed in a manifest. A test should check two things: qelc with no sources prints the new usage and returns 2, and qelc compiles a source that includes headers produced by qelheaders.